The synthetic campaign ends after a single flight: once its mission is flown, mission 1 shows the same room, and its briefing just starts the same mission again. The end-to-end career test needs a campaign that moves on to a second flight and then ends. It also needs button art it can recognise, so that saving and loading from a later mission can be checked.

Today the header comment describes one briefing room with six buttons. BRIEFING asks, and a yes picks the data set's mission, opens the loadout and flies. Afterwards mission 1 shows the room again with 500 000 more in cash. The room's button effects are fixed, so every briefing picks mission 0 and advances to mission 1. There is no second flight and no point where the campaign counts as finished.

I want the room to depend on the campaign mission. While the mission is below a flight count, the briefing picks that mission's flight and advances to the next mission. Past it, the briefing only talks. The count belongs in this header as a constant, kSyntheticCampaignFlights = 2, so the data builder and the test agree on it. The comment should say that the first flight's result pages come first, that mission 1 flies the second flight, and that mission 2 pays again and only talks. The buttons should also be described as labelled. The end-to-end test should pin down a career that moves to the next room and survives save and load byte for byte.